The rule for which characters a content-type parameter key may hold lives only inside this file, under the local name isKeyChar. The parameter reader now needs the same rule for its one-pass key check. It should be shared from one place so that the validator and the reader cannot drift apart.

Today this file defines a constexpr isKeyChar: a code point below 128 that is a token character per mime::chars::isTokenChar. That covers the RFC 2045 token set, with "*", "'" and "%" passing so that RFC 2231 section keys like title*0* survive. contentTypeParameterKeyOk runs it over every code point. The parameter reader is being reworked to check a key, lower-case it and note any RFC 2231 marks in one pass. It builds a 128-entry bit table and needs this exact predicate to fill it.

Copying the definition into the reader would risk the two disagreeing later. Instead I move it into the content-type header under namespace mime as isParameterKeyChar. It stays constexpr there, which the table needs at compile time, and that header now includes mime_char.h. Here I drop the local copy and its comment and call the shared name. Behaviour stays identical. Tests should confirm that keys with "*", "'" and "%" still pass, and that non-ASCII or tspecial characters are still rejected.